The QoS verdict window judges every run and report as if the switch had eight strict-priority queues with each CoS in its own queue. A FIFO switch, or one with four queues and the standard priority map, then gets "Priorities honoured: FAIL" even when it behaves exactly as it was built to. Users need to choose the DUT profile in the window, from the built-in ones or from a profile file, and get a verdict under that profile. The window should show what the profile means and which queue each stream lands in. The choice should be remembered between sessions. The test panel's end-of-run verdict line should open the same window.

Today these tests cover the verdict window's sources: the test panel's run, open reports, a report picked from disk, the messages shown when there is no verdict, and the QosVerdict1 command in the Test menu. The form gets all of its outside data through the cli::VerdictSources callbacks that the fixture fills in. Nothing in the form or the tests knows about a DUT profile, so every verdict uses today's implicit eight-queue strict-priority model.

I keep profile persistence behind the same seam. VerdictSources gets three callbacks: savedProfile to read the last choice, saveProfile to store a new one, and chooseProfile to ask for a file. The form tests can then stub them with two QStrings, and neither APInfo nor the settings file gets involved. The program itself wires these callbacks to APInfo().DutProfile and to the GUI settings file. Reaching into APInfo from the form would be simpler, but it would make the form tests depend on program state, and the source callbacks already avoid that.

The form test should pin down the user-visible contract. With nothing saved, cbProfile shows "default" and lblProfile reads "8 queues, identity map, strict priority". The last entry in the list is "Profile file...". On the FIFO run (kFifo), the verdict is FAIL and the queue column (column 7) is hidden. After choosing "fifo", the verdict becomes PASS, the description reads "FIFO (one queue)", saveProfile receives "fifo", and the queue column is shown at visual index 2, just after CoS. Every stream's queue is 0. "4q-sp" should give the standard map's queues, 1 0 0 1 2 2 3 3, and FAIL on this run.

Profile files need their own edge cases. I write a file whose Strict value is larger than its queue count. The list should then show its base name "bad.dut", keep the full path as item data, and save that path. The verdict should be "No verdict", with a single detail line of the form "path: Strict=5: is more strict queues than the 4 queues", and the table should be empty. A cancelled file dialog, where chooseProfile returns an empty string, must change neither the selection nor the saved value. A second form built from the same sources must open with the saved profile and its verdict.

At the program level, I want to prove the round trip through the working folder. The test writes cfg/qoscfg.gui containing DutProfile=2q-sp and starts the program in demo mode. APInfo should then hold "2q-sp", and the verdict window should open on it. After the test picks "8q-dwrr", the file must hold the new value with EnableSaveLog, SaveLogInterval and the "##end##" marker kept in order. The test changes the current directory, so it has to restore the previous one; I probably also want the program destroyed before reading the file back, so the scope closes first. Two tests now start the program in demo mode, so I move that setup into a startInDemo helper that answers Yes to the demo prompt and sets the lock folder.

The test panel's end-of-run verdict line reaches the same command through a verdictRequested signal on the execute form. The menu test therefore gets an extra step: close the window, emit that signal, and check that the same subwindow is visible again and active. This needs the execute form's header and the main form's windows().execute accessor. The settings reader, its formatter and the runner also need changes for DutProfile, and those are covered by their own tests.